A network serial port (a TCP socket, or telnet/RFC 2217) has no way to tell an event-driven caller that input is waiting. A tool that watches several ports at once, like a spy that sits between a display and a real port, has to keep polling this port, or block on it, to learn that bytes came in or that the peer went away. The network port should be able to wake its caller once, through the event loop, when there is something to read or the connection is lost. It should behave the same way the local serial port does.

Right now the socket's readyRead handler only calls takeAvailable(), which feeds bytes into m_rx through takeBytes(). Nothing outside learns that m_rx has grown. A caller that wants to sleep in the event loop until the port has something therefore has nothing to wait on. The POSIX port is getting a QSocketNotifier on its descriptor behind the same virtual, notifyWhenReadable(). A network port has no single descriptor worth watching: for RFC 2217, telnet negotiation consumes some of the socket's bytes without any of them reaching m_rx. So the useful signal is "m_rx is non-empty or the link is lost", not "the socket is readable".

I will store a one-shot callback in m_ready and fire it from a single helper, tellReady(). The helper fires only when a callback exists, the port is open, and there is buffered data or m_lost is set. It uses std::exchange so the callback is cleared before it runs and may re-arm itself from inside. readyRead calls the helper after takeAvailable(). A new disconnected handler marks m_lost, but only if we were connected, and then calls it too. Otherwise a peer that hangs up would leave the caller asleep forever.

There is one edge case to handle. An earlier blocking call may already have drained the socket into m_rx, and readyRead will not fire again for those bytes. So arming must check right away and may call back synchronously. Arming has to fail when the port is closed or there is no QCoreApplication, because without an event loop the callback would never come. dropConnection() and holdConnection() must clear m_ready so that a stale callback never fires after close or park. Tests should check three things: the callback fires exactly once per arming; arming with data already buffered fires at once; and a remote disconnect wakes the caller.